Loading a large input file, anything over about 16 MiB, does not reuse the memory the previous file freed. The buffer holding the file's bytes ends up as a separate mapping of its own, so every such file in a batch pays to fault in fresh pages and hand them back afterwards. Smaller files and output buffers already recycle heap memory from one file to the next. Large file contents should come from the same reused heap too, so batch runs on big images don't pay the page-fault cost again for every file.

The existing test, theHeapKeepsAFilesMemoryForTheNext, claims to cover a file's bytes and its output being reused across files. It only mallocs an 8 MiB block and a 9 MiB block by hand inside a worker thread that holds a HeapReuse. That proves the allocator setup lets blocks of that size stay in the heap. It never touches the code that actually reads a file, so it says nothing about how that buffer is sized or where it lands.

The trouble is probably in how readInputFile builds its QByteArray. If the buffer grows, or gets reserved, to the file size rounded up to a power of two, a file just over 16 MiB asks for 32 MiB of room. A request that large is likely above whatever mmap threshold HeapReuse can set, so glibc maps it on its own and unmaps it on free. The next file starts from fresh pages again. The hand-written 8 MiB block stays below that line, which is why the test passes while real large files miss out. The fix in the reading code still needs a proper look. Most likely it should allocate close to the exact file size instead of letting the container round up.

I want the test to exercise the real path rather than imitate it. So it writes a file of 20 MiB plus an odd 12345 bytes into the test directory, deliberately not a round size. Then it calls readInputFile on it six times inside the HeapReuse thread. Counting page faults would not separate mmapped memory from heap memory cleanly. mallinfo2().hblkhd can: it reports the bytes currently held in mmapped chunks. I sample it before and after each read while the Result is still alive, and keep the largest increase. If the file's bytes came from their own mapping, that increase would be at least the file size. So the check is that the increase stays strictly below kFile. This ties the test to glibc, so it needs malloc.h. It already skips under the address and thread sanitizers, whose allocators would make the numbers meaningless.

The fault-count half stays for the output buffer alone. I still malloc and touch 9 MiB per iteration, and the page budget becomes kOutput / 4096 rather than the sum of both sizes. The first iteration must fault in more than half those pages, and later iterations fewer than half. The file's own pages are now pinned by the hblkhd check, so counting them twice adds nothing. The faults are measured after the read, so touching the file bytes doesn't skew the output count.

The comment above the test needs to match the new claim. It should say that output reuse shows up as hardly any faults after the first file, and that a file over 16 MiB also gets its bytes from the heap instead of a mapping of its own.